The simulated Atari copies an inserted cartridge into RAM at $A000. Programs can therefore overwrite it, and it never goes away, which is wrong for the XL/XE's built-in BASIC. That BASIC should be switched off by setting bit 1 of PORTB. BASIC-off loader routines cannot be tested faithfully today. Cartridge memory should behave as ROM. When the ROM is the built-in BASIC, it should appear and disappear with PORTB bit 1, and RAM should show underneath when it is off.

Right now coldStart copies cartridge_ into ram_ at kCartStart. After that, peek and read see only ram_ or the OS ROM. Writes below $C000 land in ram_ unconditionally. So a cartridge is just preloaded RAM. Code that sets bit 1 of PORTB to free $A000-$BFFF finds BASIC's bytes still there, and a write can corrupt "ROM". I want to drop the copy and overlay the cartridge instead, through a predicate cartridgeShows. It is true for $A000-$BFFF when a cartridge is present and either it is external or PORTB bit 1 is clear. peek consults it first. read reuses peek for everything outside $D000-$D7FF, so the two cannot drift apart. write skips ram_ while the ROM shows, so the RAM beneath keeps its contents and reappears when BASIC is switched off.

Callers must stop looking at ram_ for cartridge state. RAMTOP, the boot decision, handOver and kCartInitReturn have to go through cartridgeShows and peek. For the built-in case, coldStart has to set portb_ to 0xFD. A test should boot with BASIC built in, set PORTB bit 1, and check that RAM is visible and writable at $A000. It should also check that writes while the ROM shows leave it unchanged.